Starting the editor with a file name whose bytes are not valid UTF-8 (for example a Latin-1 name such as one ending in an "é" byte) does not open that file. The name gets mangled on the way in, so the editor looks for a different file or makes a new one. Every argument should reach the command line reader byte for byte, so that any name on disk can be opened.

Today main turns argv into strings with QString::fromLocal8Bit only to ask whether help or the version is wanted. For real work it then hands QCoreApplication::arguments() to readCommandLine. Both decode the bytes as text, and an invalid UTF-8 sequence is replaced along the way, so a name such as "caf\xE9.java" cannot be turned back into its original bytes. The rest of the project now reads and writes such names through pathFromBytes, pathToBytes and ReachablePath. The command line is the one entry point still losing bytes.

I am moving the argv loop into a small helper, argumentsOf, that decodes each argument with pathFromBytes, and I am using it in both places. That includes the GUI path after QApplication is built, because Qt has removed its own options (-platform, -style) from argv by then. So reading argc and argv again gives the cleaned list with no byte lost. The help and version branch keeps QCoreApplication::arguments(), since those answers do not involve a path. A test should start the editor with a non-UTF-8 name and check that the existing file is opened, not a new one made under an altered name.